Today each page wires its buttons to their handlers in a long list inside the page's constructor. That list sits far from where the buttons are declared, so it is easy to add a button and forget its handler, or to mis-pair them. The wanted outcome is that each control is declared together with the handler it runs, and the separate wiring step goes away.

The AvrPage constructor builds the fuse boxes and then calls the base class's templated Connect with eleven pairs. Each pair binds a control's OnClick to a member such as AvrRdSignClick or AvrChipRstClick, and Connect turns each pair into a lambda over a static_cast'd this. The buttons themselves are declared in the header with their name, parent, box and caption, so who does what is split across two files. SetupPage, SpiFlashPage, I2cPage and PicPage are built the same way, and the same change applies to each of them.

Button is getting a constructor that takes the onClick callback, and TabSheet an optional onShow, so the header can declare each button with its handler. That lets me drop AvrPage's Connect call, and then Connect, the Handler alias and their includes in PageModel. The lambdas capture this during member initialization. That is fine because they only run later, though the handlers must not be invoked during construction. Whether the later header members still get the right copy and move behaviour needs a look. A test should press each AVR button, for example AvrErase and AvrChipRst, and check that the matching handler runs.